The test helpers here don't follow one naming style. Local helper functions, fixture methods and local variables mix PascalCase names such as Values, StartFolder and Drive with snake_case names such as phone_sha_ and long_base. They should all use lowerCamelCase so the test code reads consistently and new tests have one clear convention to copy. Test behaviour must stay exactly the same.

In this pipeline test file, the file-local helper that turns the assets_ map into a vector is named Values. Its two callers are in InOrderWithinTheWindowAndEveryFileStepByStep and AStopCancelsWhatIsInFlightAndWaitsForIt. The same sweep is renaming helpers and locals in the delete, crash and safe-name tests to lowerCamelCase (startFolder, markSafe, drive, phoneSha_, longBase, onDisk), so Values becomes values. It is a pure rename: the body that copies each asset into the output vector doesn't change, and neither does anything that uses the result.

I'm leaving the names that belong to the project's shared code alone, such as FetchInOrder, the fixture's start and fault, and gtest's TEST_F and ASSERT_NE. Only test-local names move. The risk is a stray call site still using the old name. Values is defined in this file, so a missed caller would fail to compile rather than silently change meaning. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept behaviour the same.